The name cache keeps every record it learns, in memory, for the whole run, and never drops anything. Any peer can make us look up names, so made-up names (and very long ones) can keep growing the cache without end. I want the learnt records capped both in number and in total size, with the oldest-written forgotten first. The records for names this node registered itself must never be forgotten. Lookups should still be case-insensitive for names we create. Existing tests that read the raw record map need another way to check what is stored.

Today NameCache holds one unordered_map, records_, keyed by the record's name. insert does an insert_or_assign into it and get lowercases the query and looks it up. The class comment says it plainly: unbounded and without expiry, entries replaced, never dropped. The tests reach into it through records(), checking its size, the first key, or count() of a given key. Nothing limits how many distinct names end up there. Lookups can be triggered by others, so a stream of invented names, each possibly very long, only ever adds entries.

I'll split storage in two. Records for the node's own names go into a plain unordered_map, own_, which stays unbounded. There are only as many of those as add_my_name was called for, and losing one would be wrong. Everything else goes into a base::BoundedMap<NameRecord>, learnt_, capped by kMaxLearnt (4096) records and kMaxLearntBytes (4 << 20). It evicts whichever entry was written longest ago. A count cap alone isn't enough. Names have no length rule at lookup time, so 4096 huge keys could still take a lot of memory. That is why each entry is charged a byte estimate: the key twice, the peer id, the signature, sizeof(NameRecord), and a fixed 64 for the surrounding entry. I considered giving every record an expiry, but nothing in the cache tracks time today, and a size bound directly addresses the growth.

insert decides by is_mine, which compares the lowercased form of each of my_names_ against the key. If the key is mine, it removes any learnt copy and stores into own_. Otherwise it removes any own_ copy and stores into learnt_, so a key never sits in both. get lowercases and checks own_ first, then learnt_. The network test still holds: a record inserted under "MySite" is stored under exactly that key, and a lowercased lookup misses it. The BoundedMap semantics also matter here. A single entry larger than the byte bound is not kept, and a too-large replacement removes the old value. Its own tests cover that, so I don't need to repeat them for the cache.

Removing records() breaks anything that iterates the raw map. I'll add contains(key), an exact-key check across both stores, and size(), the sum of both. The existing tests switch to those. The case-folding test checks size is 1 and contains("mysite") instead of inspecting begin()->first. The Kelvin-sign case becomes contains("kite"), and the "own names are not records" check becomes size() == 0. Other callers of records() across the project still need a look. The class comment must be rewritten to describe the bound and the own-names exception.

The new test registers "mine" and inserts its record. Then it inserts kMaxLearnt + 100 distinct made-up names and expects size kMaxLearnt + 1. It also expects made-up-0 to be gone, the last one present, and "mine" still there. A second phase inserts 400 names of about 14 KiB each, which hits the byte bound long before the count. It expects fewer than 400 entries, the newest present, the first gone, and "mine" still mapping to kPeer. Each insert logs "Cached name" at info. To keep thousands of lines out of the output, the test raises the filter to warn and resets it at the end.

PeerNames labels get a similar bound with their own test, but that lives elsewhere. Here I only need the cache to stay correct and bounded.